The lowercase folding in `role_of` is a hand-written A–Z loop, where the rest of the checker already relies on the standard library. It should use the standard case conversion while classifying column labels like "Potential", "CURRENT:" or "E" exactly as it does now.

`role_of` trims any unit suffix and trailing ':' or '.' from the word. It then folds case by hand, shifting only the bytes 'A' through 'Z', before comparing against "potential", "voltage", "e", "current", "i", "time", "t" and so on. I want that fold written with `std::tolower`, which means adding `<cctype>`. This matches the other small cleanups I'm making, such as `std::minmax` and `find_last_not_of`.

The trap is that `std::tolower` is undefined for a negative `char`, and a label can carry non-ASCII bytes. So I cast each byte to `unsigned char` before the call. In the default "C" locale, `tolower` maps only A–Z, so the results are identical. If the program ever sets another locale, high bytes could fold differently, which is worth a look. Either way every keyword is pure ASCII, so matches should not change.

A test should pin down the following:
- Mixed-case labels still get 'E', 'I' and 't'.
- A lone "E" only counts when a unit follows.
- A label containing bytes above 0x7F is handled without trouble.